The home favourites strip cannot be built yet. The weather card and the launcher grid ask for the screen "BusCollectionViewController" by class name, and nothing answers that name. The citizen's favourite bicycle stations and bus stops should show on the home screen with live figures.

This file registers the bus screens with the screen registry by class name: the station detail, the transfer screen, the remind-install screens and the others. Callers that make a screen from its name, such as the weather card and the launcher grid, get nothing for "BusCollectionViewController" because no entry exists for it. Now that the controller itself is being written, it needs its header included here and a registry.add entry keyed on its kClassName, placed beside the other bus entries. I use the constant rather than a literal so the name cannot drift from the one the controller declares.

In other files, BusCollectionRole moves out of the launcher header into the bus roles header, so the weather card can also reach askBusCollectionData. The headless tour should pin down that the strip appears on the home screen. It should check that its first line stops reading "加载中" once the data arrives, and that a long press puts up the delete marks, which a later touch takes down again.